The history graph lays out every label from scratch each time it repaints: the key along the top, the axis times, and the millisecond values. The graph repaints often while a session runs, and those labels hardly ever change from one paint to the next. All that repeated layout work is wasted and makes repaints slower than they need to be. Repaints should reuse text that has already been laid out. The graph must look the same as it does now, with labels in the same places and the same alignment, and it must follow font and palette changes as it does today.

Right now paintEvent calls painter.drawText for everything. The key lambda sets the pen, draws each word at y plus the font ascent, and moves x along by metrics.horizontalAdvance. Each entry in m_texts is drawn into a zero-size QRectF with its stored alignment and Qt::TextDontClip, so Qt works out the position from the flags. Every one of those calls shapes the string again on every paint. rebuild already keeps the geometry and the label list between paints, so the text layout is the only expensive part left that gets repeated.

I'll cache QStaticText objects in a mutable QHash keyed by the string, and look them up through a const helper called layoutOf. Each layout uses Qt::PlainText and is prepared against an identity transform and the widget's font. I considered doing the layouts inside rebuild next to m_texts. That wouldn't cover the key strings, and it would lay the labels out again on every resize. A cache keyed by string covers both. The axis time labels change as time passes, so the cache can grow without limit. I'll clear it once it holds more than 256 entries, which drops labels for times long gone, and that is simpler than running an LRU. A font change makes every prepared layout wrong, so changeEvent clears the cache on QEvent::FontChange before it calls rebuild. A palette change doesn't affect layout, because the pen colour comes from the painter when drawing.

drawStaticText places the text by its top-left corner, not by the baseline, so the key no longer adds metrics.ascent(). The advance becomes the width of the static text's size. Without the rect-and-flags form, I have to do the alignment myself: subtract the full width for AlignRight, half the width for AlignHCenter, and half the height for AlignVCenter. Left and top alignment leave the point as it is. I'm assuming none of the labels use AlignBottom. That needs a check where m_texts gets filled in rebuild. I'll set the Text pen once before the key calls rather than inside the lambda, since the lambda's fillRect doesn't depend on the pen. The header needs QHash and QStaticText included, the layoutOf declaration, and the mutable m_layouts member.

A test should check that the key and axis labels land where they did before for right-, centre- and vertically-centred alignment, allowing for small differences between the size QStaticText reports and the font metrics. It should check that changing the font makes the text re-lay out at the new size instead of reusing old layouts. It should check that the cache stays bounded over a long run. And it should check that text still follows the palette colour after a PaletteChange.